FollowLinks only looks at the last part of a path. A symbolic link in one of the folders above it is left for the system to follow, so MayFollowLink never checks it. Another user's link in a folder other users may write can then redirect a write. Every link on the path should be followed and checked.

Today FollowLinks runs lstat on the whole path. If the path is a link, it passes it through MayFollowLink, reads it, and joins relative text onto the link's parent. It repeats until it reaches something that is not a link or cannot be looked at, and stops with ELOOP after kMostLinksFollowed links. Links in the parent folders are resolved by the kernel when the file is opened, so the ownership check never sees them. Checking only the final component can't close that gap. I'll walk the path part by part instead. I keep a stack of the parts still ahead and push a link's text onto it in place of the link. An absolute target resets what has been reached to the root. The link counter now covers every link on the path, not just one chain.

".." needs care. Because every link already reached has been resolved, taking the lexical parent matches what the system does. A relative path that climbs past its start has to keep its "..". Once a part is missing or lstat fails, I stop looking and append the rest unchanged, so the opener reports the error. I'll update the comments here and on WriteTargetOf. Tests should cover:
- a refused link in a middle folder giving EACCES;
- a linked folder followed by "..";
- a loop through folders giving ELOOP;
- a missing middle part leaving the remainder as it is.